The grid fields and tables are moving from fixed-size global arrays to storage that is allocated at run time for the current grid, with rows a program-chosen stride apart. The table tests still treat each array2d as a block of memory that can be zeroed with memset or copied with memcpy over sizeof(array2d). With the new layout these calls write to the wrong memory. The tests need to save, rebuild and compare the tables correctly under the new layout, and still start from zeroed tables as a fresh process does.

At present this file's build() memsets the five tables (cvfis, cpoti, cvort, clap, chyv) to zero, then sets the run constants and calls build_tables(). The cold-ion test heap-allocates five array2d copies, memcpys each table into them, rebuilds with taui set to zero, compares entry by entry, and then deletes the copies. Once array2d is a base pointer plus a stride, sizeof(array2d) covers only that handle. So memset would clear the handle instead of the data, and memcpy would copy a pointer, leaving the "saved" tables pointing at the live ones. The comparison would then pass whatever the code did.

The support layer now has allocate_fields() for the program's fields and a registry for fields owned by a test file. I make saved a namespace-scope array of five array2d and register it through register_test_fields in a constant initialiser, the same way the other test files do. build() calls allocate_fields() and allocate_test_fields() after set_run_constants, so the tables come back zeroed, as setup_run does. Copies go through copy_field. One edge case matters: build() runs a second time between saving and comparing. allocate_test_fields keeps registered storage when the size and stride are unchanged, so saved survives because the grid shape is the same. That is the property this test depends on. It should still check exact equality and finiteness of every table entry for each ipade form, with taui ending at zero.